Some code in the video decompressor listing and the FourCC helper is wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated changes. The source should already be in the formatter's layout, with no change in behaviour.

In VideoDecompressor::List, the loop over the four MJPEG FourCC strings ("MJPG", "AVRn", "dmb1", "jpeg") pushes a CodecInfo with the brace initializer split across two lines, breaking after "mjpeg". The formatter prefers to break right after push_back's opening parenthesis, which lets the whole initializer fit on one continuation line. In the header, the string overload of MakeFourCC is written as a one-line function body, and the formatter's settings probably want that body expanded over several lines. Neither layout is wrong. They just differ from what the tool produces, so every later formatting pass would touch them again.

I reflow only these spots and change no tokens. MakeFourCC stays constexpr with the same arguments, and List still seeds `seen` with AV_CODEC_ID_MJPEG. Other files may need the same treatment, so that is still worth checking. No behavioural test applies. The thing to check is that a formatter run over these files leaves them unchanged and that the build output is the same.